In the RLE decompression window, saving the decompressed picture as a bitmap only asks whether to replace an existing file. It never checks whether the chosen name is the RKAV file the picture was decoded from. A user can therefore pick a name that lands on their compressed source and lose it. Saving should refuse to write over the file the shown picture came from, the same way the other windows' save paths now do.

Right now `saveBitmap` takes the dialog's name, forces the BMP extension, asks `MayReplace`, and writes `decoded_`. Nothing remembers which file `decoded_` came from. `readChosenFile` swaps in a new `record_` but drops the path once its callback finishes. So I need a `recordPath_`, set in the read callback beside `record_`. I also need a `decodedFrom_`, set only when a decode succeeds. I keep these separate because the picture on screen can be older than the file last opened. After a refused decode the last picture stays, and after opening a new file without decompressing, `decoded_` still belongs to the earlier file. Guarding against `recordPath_` alone would name the wrong source. The decode callback captures the path by value when the work starts, so a file opened while the worker runs can't mislabel the result.

The check goes through the shared `RefusesOutputOverInput` from `overwrite_guard.h`, called before `MayReplace`. That way a refused name never gets the replace question. The converter, LZW and RLE results windows are getting the same guard. One thing still needs a look: whether the helper compares canonical paths, so case or relative-path differences also count as a match. A test should decode a file, then try to save the bitmap under that file's own name. It should expect a refusal and the file left unchanged. A second test should open another file without decoding and confirm the guard still points at the original source.